Movies played by the movie library run on the machine's own clock. A headless run that steps a virtual clock frame by frame still shows movie pictures that depend on wall time and on how fast the decoder happens to be. Two runs of the same input can then capture different frames, and tests on position and duration have to allow slack. The library should take the program's clock when the program hands it over, so that a movie moves only as that clock is stepped. The program also needs a way to wait until every open movie has caught up after a step. That way, what scripts and snapshots see is the same on every run.

Right now OpenSteps builds the MoviePipeline on whatever clock the test hooks supply, and otherwise on media::DefaultMediaClock(). Nothing lets the host program pass in its own time. GetState waits at most kStateWaitMs, 50 ms, for a change to settle and answers 3 if it has not. IsEndOfStream only reads the pipeline's flag. So on a headless run the movie advances in real time, and whether a frame, a state or end-of-stream shows up at a given script frame depends on how long decoding took.

I want the program's clock to slot in between the test hook and the machine clock. The library will expose SetMovieClock, storing a MovieClockReader, and OpenSteps will wrap that reader in a ProgramMovieClock owned by the control. The order is: test clock first, then the program's clock, then the default. I could have made the pipeline pull time from the reader directly. Owning a wrapper object is simpler, though, and it can also report IsStepped(), so the control knows when determinism matters. Because the pipeline reads this clock from its own threads, Close has to reset the pipeline before the clock. The header should declare programClock_ ahead of pipeline_ so destruction order stays right even when Close is bypassed. Close resets programClock_ right after pipeline_, before the renderer and the audio.

Stepping the clock alone is not enough. The decoder threads need a nudge and time to act before the program looks. So each control gets a Settle method that calls pipeline_->ClockChanged() and then WaitForIdle with a generous bound, kSettleWaitMs at 10 s. That bound exists only so a stuck decoder cannot hang the program. On a stepped clock, GetState uses the same bound instead of 50 ms, and IsEndOfStream settles first. How slow the machine is should never change what a script sees. On the machine's clock both keep their old behaviour.

The program also needs one call after each step that settles every movie, which will be the SettleMovies entry. For that the library keeps a mutex-guarded list of open controls. Open adds the control only when the code is kMovieOpenOk. Close removes it first thing, before anything is torn down, so SettleOpenMovies never touches a half-closed movie. A failed Open calls Close, and the removal is harmless there because erase with remove of an absent pointer does nothing. SettleOpenMovies holds the lock while it settles each movie. That is fine as long as it runs on the thread that drives the movies, which the header comment should state. A Close from another thread would simply wait. Settle returns at once when there is no pipeline.

On the host side, the headless backend probably has to bind SetMovieClock and call SettleMovies once per frame step. I still need to look at where the program loads the library and steps its virtual clock.

For tests, the key one is a game-level check. It plays a written silent movie in two separate headless runs, snapshots at fixed frames, and expects byte-identical pictures, with the later snapshot showing a later picture number. The native tests can tighten too: duration and a seeked position should now be exact, 3000 and 1500, rather than within 150. It is also worth stepping a clock by hand and checking each picture in turn, including ones with B-frames and sparse key frames, to see that settling catches up fully.